Encrypted PDFs, with or without an open password, are refused only with the generic "not a valid PDF" message, and a batch still opens the token session for them. A batch should refuse them with a clear reason that the document is password-protected, and it should do so before asking for the token. The benchmarks should also measure the cost of this per-document check.

In this benchmark file, signing and the qpdf rewrite are measured on documents of 1, 100 and 1000 pages. A batch is about to call pdf_semnatura::verifica_criptarea on every document before it opens the token. Because that work is added on top of signing, I want its cost measured on the same document sizes. The new benchmark follows the existing pattern: it takes document(range), loops over the state, and calls DoNotOptimize on the result. It is registered with the same Arg(1)/Arg(100)/Arg(1000) and millisecond unit, placed between the signing benchmarks and rescriere_qpdf.

The fixture documents are probably unencrypted, so the check should succeed. If it returns an error, I call SkipWithError with the error text. That is better than timing a failing path without noticing, and it matches how the other benchmarks probably handle failures. Measuring it separately from semneaza_pdf shows directly what the extra pass costs for large documents. The test that pins the behaviour, which covers encrypted documents refused with the password-protected message, belongs in the test suite and not here.